Rendering or saving the panel when no image was actually decoded still writes a PNG of an empty panel. This happens when no file was processed, the file did not load, or the dialog refused an over-long input path. It should instead fail with status 2 and write nothing.

Today runRender decides that a load succeeded by checking whether `analyzer.file()` and `analyzer.image()` are non-null. A path the dialog refuses, such as one over-long after a folder of 300 characters, probably leaves that state looking loaded even though nothing was decoded. The script's `save` does not check at all, so it writes whatever the panel holds. I'll ask the analyzer directly through `imageDecoded()` in both places, so there is one test for "an image is shown" instead of two guesses. A script save without an image needs its own failure: `runAll` currently returns 1 at every failed line. A `failureStatus_` member, reset for each line, lets save report 2. The help text and header comment also change to describe that status.

The render test should feed an over-long input path. It should expect status 2, the dialog's message "for input:\nPath too long" echoed on the error stream, and no PNG file on disk.